Decoder runs and capture-file loads and saves all report progress through one global progress display, which the window side has to make active beforehand. Each long operation should report to a progress object its caller passes in, and a decoder run should still show progress and allow cancelling.

Today RunFilters takes no progress argument. The plug-ins call the plain ProgressStart, ProgressStep and ProgressEnd functions, and those drive whatever display an ActiveProgress happens to have made current. The document's load and save call the same globals. The plug-in callbacks take no context, so a global hook can't go away entirely. What I can do is make the hook a Progress that the run binds for its own duration. RunFilters gains a Progress& parameter and builds a ProgressBinding first thing, before the libraries are loaded. That way the binding is in place while the plug-ins can call back and is restored afterwards. The decoder_progress include moves to the header, since the signature now names Progress.

Every caller of RunFilters needs a Progress passed to it. That is probably a DisplayedProgress over the window's display, or NoProgress in tests. A test should check that a plug-in's step calls reach the Progress it was given, that returning false from Step cancels, and that once the run ends the previous binding is back in place and the functions fall back to never cancelling.